The editor tests keep hand-written copies of the same recursive search. Each walks a view container's children, skips hidden ones, and returns the first control that matches, descending into nested containers. One test file has two copies, one matching by tag and one by frame point. Another test file's fixture has a third copy matching by tag. Whenever the walk needs a change, every copy has to be found and edited the same way. We want the search written once in the shared test helpers and used from all of these places, with what the tests do left unchanged.

Right now the X11 window test has two functions, `findControl(container, tag)` and `controlAt(container, p)`, and the other editor test has a fixture helper `find(container, tag)`. All three have the same body. They loop over `getChildren()`, skip children that are not visible, and return the child if it is a `CControl` that passes a check. Otherwise, if the child is a `CViewContainer`, they recurse into it and return whatever is found there, and at the end they return nullptr. The only thing that differs is the check: a tag comparison in two of them, and `frameRectOf(control).pointInside(p)` in the third.

The walk itself belongs in the shared helpers header, next to `frameRectOf`, inside `editor_test`. It will take a predicate, a `std::function<bool(CControl*)>`, so the header needs `<functional>`. I want the walk to keep its exact order: the visibility skip comes first, then the control check, then recursion, and the first hit wins. That keeps depth-first order and keeps hidden subtrees hidden. One detail matters. When a matching control is itself a container, it is returned before its children are searched, as before.

The best name for the helper is `findControl`, but the X11 test already uses that name for its tag search. If I kept that local overload, calls inside the test file would resolve against two functions with the same name, which is easy to misread. So I rename the local one to `controlWithTag` and make it a one-line lambda call. `controlAt` becomes one line as well. The two call sites in the quick-press test that look up `TAG_SAVE_DIALOG_SAVE` and the box button change to `controlWithTag`. In the other test, `find` stays as the fixture's name and forwards to `editor_test::findControl`, so its callers do not change. While I am in that fixture, the tests that open the options, click swatch 9 and close the dialog repeat the same three clicks, so I fold them into a `pickColourAndClose(swatch)` helper.

No new test is needed. The existing ones cover the change: the save-dialog and box-button lookups have to keep returning non-null controls, point lookups have to keep hitting the first visible control in child order, and the preference-file assertions in the two-window tests have to stay as they are.